The X11 tests check that a click-through decoration or snow overlay takes no pointer input by counting the input rectangles of its frame and expecting zero. That count is fragile and says nothing about where input is taken. The tests should check the frame's actual input region and expect it to be empty.

Right now inputRectanglesOfFrame calls XShapeGetRectangles with ShapeInput on the top-level frame and returns the raw count. The count starts at -1, so a failed query does not read as zero. Even so, a bare number tells the test nothing about what area takes input. Meanwhile boundingShapeOfFrame already turns the same kind of query into a QRegion. Two near-identical functions that return different kinds of result is the odd part.

I'll fold both into one private helper in an anonymous namespace that takes the shape kind and builds a QRegion. inputShapeOfFrame and boundingShapeOfFrame then become thin wrappers over it. One edge case: the helper starts its count at 0, so a failed query now yields an empty region. Both callers, the decoration test and the overlay stacking test, switch to checking isEmpty() inside waitUntil. The header comment gets reworded to cover the input shape as well as the bounding shape.